The error-ticket printer calls the printer module with long positional argument lists, such as Imprimir with eight values and CortarPapel with four. It also reaches into loose module globals for the print buffer and the PRN_ code strings. The printer module is moving its mutable state and its code strings into single grouped objects, and Imprimir and CortarPapel get defaults with named options, so these callers no longer compile. The error line and the error ticket should print exactly as they do today, through the new interface.

Today comoTrabajoPropio binds a reference to basPrinter::mBufferImpresion. It swaps out the pending text, runs the print, and hands the buffer back. printErrorLine sends its line with Imprimir(linea, true, true, 0, QString(), true, true, false). printErrorTicket's local lambda uses the same call with false in third place, so each line only collects. The ticket's header is wrapped in PRN_ININEG/PRN_INISUB and PRN_FINNEG/PRN_FINSUB, and it ends with CortarPapel(true, 0, true, QString()). In the printer module the buffer now lives in gEstadoImpresion, alongside the pagination switch and the failure and paging flags, and the code strings are members of gCodigosPRN with their defaults built in. The old free names disappear, so this file has to follow.

The buffer reference becomes gEstadoImpresion.mBufferImpresion. For the codes I take a const reference to gCodigosPRN and build the header from its members. The bytes sent stay the same as long as nothing has replaced a code. The positional calls collapse to Imprimir(linea, {.Enviar = true}), Imprimir(t) and CortarPapel(). The module's tests suggest that a bare Imprimir collects with a line break and that .Enviar sends. The risky part is that I'm relying on the other defaults matching the old true, 0, QString(), true, true, false values. I still need to check that against the declaration's default initialisers, and the same goes for CortarPapel's defaults.

A test should print an error line and an error ticket while another ticket is half built in the buffer. It should check that the job bytes match what the old calls produced: bold and underline header, date and time lines, the message, then the cut. It should also check that the pending text survives untouched behind them.